When an officer who may only view opens the current interview through View on the assessment hub, the interview form keeps text fields read-only: typing a new next-of-kin name does not stick. The "Interviewed by" lookup list is not covered by that. It can apparently still be dropped open, and a name can be picked from it with the keyboard, so a view-only officer can change who conducted the interview. That list should neither open nor accept a name for a view-only officer. It should keep working normally for an officer who may edit.

The hub test for View already opens the interview form as a modal, types "Brown" into the next-of-kin name and checks that the stored name changes only when the officer may add and edit. It also checks that exactly one "View Assessment Record" audit row is written. It never touches the "Interviewed by" control, which is a DBLookupCombo. My guess is that the read-only state reaches plain editors but not this combo. showPopup and keyboard navigation probably still drop the list and write the chosen key into the linked field. That needs a look in the combo's read-only handling, and that is where the fix belongs, not in this form. Any other form using the combo gets the same behaviour.

The test should pin down both ways a name gets in. The first is the drop-down: after showPopup, the list view is visible exactly when the officer may edit, and hidePopup tidies up either way. The second is the keyboard: with focus on the combo, a Down key press leaves the linked field's text non-empty exactly when the officer may edit. That relies on the fixture's interview having no interviewer set to begin with, which I should confirm. Otherwise a non-empty value would say nothing about whether a pick happened. I also assert that the combo has a bound field, so a missing link fails loudly instead of reading as "nothing picked".

Both results are captured inside the whenModal callback and compared after the click returns, beside the existing name and audit checks. Keeping everything in each row's modal session covers both rows of the data table, edit and view-only, without extra setup. The new checks need QTableView for the combo's list view and the lookupcombo header. I'll add a short comment above the data function so the intent of both rows is clear.